The mzML exporter can only be driven by hand today. A caller has to build the run-level description itself: the run name, the scan file and its SHA-1, the source directory, the instrument, the acquisition time, the scan count and the expected content. It then has to wrap the reader's records in an indexed source. There is no mzML writer that plugs into the common output format interface and takes an opened reader directly. I want mzML to be selectable like any other output format, with every run-level value derived from the reader. It should also announce its total to the progress line, so callers stop duplicating this and getting it subtly wrong.

Right now `write_mzml` takes an fd, an `IndexedSource`, a `RunInfo`, options, progress and a stop flag. Everything in `RunInfo` comes from the caller. I'll add a `run_info(reader)` that fills it from the reader, plus a `FormatWriter` implementation returned by `make_writer(options)` that reports `Format::mzml`. Its `write` computes the run info and adds the spectrum count to `progress.scans_total`. It then builds an `IndexedSource` over `reader.record_at` and delegates to `write_mzml`. I'm reusing the existing indexed path instead of writing a second streaming loop, which keeps the threading and failure behaviour the existing tests already cover.

The fiddly parts are in deriving the run info. The root may end in slashes, so I trim them and keep at least one character. Then I take `weakly_canonical`; if that errors, I fall back to `absolute(...).lexically_normal()`. If the reader has no source name, the run name falls back to the directory's filename, such as "run.d". The source file is MSScan.bin under `<root>/AcqData`. Its SHA-1 goes in only when `sha1_of_file` succeeds, so an unreadable file just leaves the checksum out rather than failing. The expected content comes from the scan records. Level 1 means MS1, level 2 or above means MSn, anything else is a generic mass spectrum. A profile block marks profile content, and its absence marks centroid. Progress uses `fetch_add`, not a store, so several writers can share one progress line. The header needs `<memory>` and the implementation needs `<filesystem>`.

The test should write a small acquisition of three scans with MSProfile.bin omitted, open it, and run `make_writer` with two threads and no compression. It should check the format tag, and that `spectra`, `scans_total` and `scans_done` are all 3. The document should carry the run id "run.d" and the SHA-1 computed independently from MSScan.bin. The location should be `file://` followed by the weakly canonical path of run.d and then /AcqData. That guards against symlinked temp directories.